The messages that the trazel-cli measured-spectrum options produce are hard-coded Spanish strings. This covers usage errors for --subtract-als, --x, --y, --laser and --xmin/--xmax, the warning about files with several blocks, the warning about points left out by a transformation, and the error when too few points remain. Because the strings are built by concatenation, none of this text can be translated, and word order is fixed by the C++ code. These messages should go through the project's translation mechanism, like the other commands, so users of other languages can read them.

Right now every message in this file is a Spanish literal, most of them glued together with operator+ or streamed piece by piece into err. AlsFrom, TransformFrom and XLimitsFrom throw UsageError with strings like "--x espera nanometre-to-wavenumber, … no «" + *x + "»". ReadTransformedSpectrum streams the "tiene varios bloques" warning and the "se dejan fuera" warning. It throws a FileError that splices in the path, DescribeTransform(transform) and two point counts. A translator can't work with any of these. The sentence is split across several literals, and the order of the values is fixed by the code, so it can't follow the grammar of another language.

The fix is to turn each message into one whole sentence with numbered placeholders and pass it through TRAZEL_TR with a context. The values then go in with Fill. I use the "MeasuredOptions" context for messages that belong to this file. The --xmin/--xmax message goes under "Cli", since it reads as a general CLI message. The sibling command files are moving the same way, under their own contexts such as "SpectrumCommand", "PeaksCommand" and "NewCommand". Keeping one pattern means the extraction tooling probably picks everything up the same way. I could wrap each fragment in TRAZEL_TR and keep the concatenation, but that only moves the problem. A fragment like " de sus " means nothing to a translator on its own, and the order would still be Spanish.

The trickiest part is the left-out warning, because "why" is built conditionally. It can be an x clause, a y clause, or both joined by " y ". Each y clause has two variants, depending on whether the transform takes a logarithm. I make each clause a full translatable string with its count as %1. I join the two clauses through a separate "%1 y %2" string only when both exist, so the conjunction is translatable too. The behaviour stays as before: "why" is empty unless at least one of the clauses applies. The outer message then takes the left-out count, the total, the quoted path and "why" as %1 to %4.

Some details need care. The program name and command prefix, "trazel-cli " << command << ": ", stay outside the translated text, because they are not language. The trailing "\n" on the two warnings moves inside the translatable string. That keeps the output byte for byte the same, but translators must keep the newline, which is worth a comment for them. Numbers are now formatted with std::to_string instead of being streamed. For size_t counts that should give the same digits, but I should check. QuoteFileName(path) and DescribeTransform(transform) are passed as already-built strings, so any translation inside them is handled where they are defined.

The file needs to include "platform/translation.h". Beyond that, the catalogue has to gain the new source strings under "MeasuredOptions" (and the "Cli" one), and I still need to check how that catalogue is generated or updated. Fill presumably replaces %1…%n in order. I should confirm it copes with a value that itself contains "%", such as a user's bad --x argument or a file path, without substituting again.

Tests should pin the exact Spanish output of the main paths, so the rewrite is shown to change nothing. That means bad --subtract-als text, an ALS problem message, an unknown --x and --y, raman-shift without --laser, --laser without raman-shift, a non-positive laser, and xmin ≥ xmax. They should also cover a multi-block file warning, the too-few-points FileError, and the left-out warning in three cases: x only, y only with a logarithmic transform, and both clauses joined by " y ".